Recognition results are always applied to the active document, whatever the app's state. Sometimes results should be ignored on arrival, for example when the app is not listening. The owner of the recording control needs a way to drop such results before they reach the document.

Right now apply casts the event to a RecognitionEvent and works on it directly. If AppState::savingInProgress is set, it defers the result. Otherwise it applies the result to activeDocument(), queues the outcome and fires sentenceAdded on a final result. Nothing lets the owner say that a result should not be heard. So I am adding a std::function<bool()> callback, set from outside, like sentenceAdded, and asked in apply as each result arrives. When it is unset, behaviour stays as it is.

The catch is finishSaving. It currently replays deferred results by copying each one and calling apply again, which would run the test a second time. Those results already passed the test when they arrived, so they should not be dropped later because the state has changed. To avoid that, I am moving the body into a private take method that takes a const reference. apply calls it only after the test, and finishSaving calls it directly, which also removes the copy. take still checks savingInProgress, and finishSaving clears that flag before replaying. Tests should cover three cases: a result rejected by the callback never reaches the document or sentenceAdded, an unset callback keeps the old behaviour, and a result deferred during saving is still applied even if the callback returns false by then.